The file-layer test fixture repeats the same block in two places: run "update T set V='new'" as a statement or as a script, fail the test if it goes through, and catch the Error to read its cause. One copy is in causeOfFailedUpdate and the other is inline in the test where the rollback removes the journal. The two copies have already drifted apart in their failure messages. Both should go through one shared path so they stay in step.

Today causeOfFailedUpdate arms `files`, runs the update inside a try, and adds a failure with ADD_FAILURE if the update succeeds. It stores e.cause() in a local that starts at qx::WriteCause::None, then disarms, checks that at least two file calls failed, and returns the cause. The test AFailedWriteWhoseRollbackRemovedTheJournalFailsTheStatement arms StepVfs instead of `files`. It then copies the same try/catch almost word for word, with a slightly different message. The duplicated part is only the update-and-catch. Arming and disarming differ: one uses `files.arm`/`disarm` plus the GE-2 check, the other uses `StepVfs::armed` plus `StepVfs::disarm()`.

I will split that shared core into its own fixture member, causeOfRefusedUpdate(bool script). It runs the update as a script or as a statement and returns e.cause() directly from the catch. After ADD_FAILURE it falls through and returns WriteCause::None. causeOfFailedUpdate then reduces to arm, call the helper, disarm, check the count, and return. The StepVfs test calls the helper between its own arm and disarm. Moving arming into the helper won't work, because the two callers set up different fakes, and a flag or callback for that would be more tangled than the small amount of shared code justifies.

Behaviour should not change. The order is still arm, then update, then disarm, then check. The cause still defaults to None when nothing throws. The StepVfs test keeps its exact-one-failure and DeviceError expectations. The only visible difference is that the success message becomes the shared wording. The existing tests are the check; no new assertion is needed.